The device status tests have one test for the status table and a separate test for status through the exported C functions. Both use the same fixture and check the same thing. Fold them into a single test so the suite stays compact, and keep every existing expectation.

Right now DeviceStatusTest has two tests. EveryRowOfTheStatusTable runs the table of held states (idle, connected, armed and so on) and ends by checking that no script message or message box was shown. ExportsDriveTheStatus allocates a handle with KivoAlloc and checks that KivoGetStatus starts at 0. Both tests describe one behaviour, the status, and each pays for its own fixture setup. Other test files are being consolidated the same way. Merging these two keeps the suite smaller without losing any checks.

I'll keep the first test's body open past the message-box check and rename it EveryRowOfTheStatusTableAndTheExports. The export half will follow under a short comment. One thing to check: the export half now runs after the table rows on the same fixture and rig. It must not assume a fresh rig. It allocates its own handle, and it expects status 0 right after allocation, so it probably doesn't depend on the earlier rows. I'll look at how the handle is freed and confirm the ASSERT_NE on the handle still stops only this test's remaining part. Nothing outside this file needs to change.